Tests cannot exercise the report page's context menus. The scripted test host does not answer popup menus, so it cannot check what a header or row right-click offers, or drive a chosen command. It should record each menu it shows and where, answer from a queued script, and give helpers to inspect menu contents.

The host interface is gaining a popup-menu call so that the page can ask the desktop for a menu instead of going through its own `m_services.popupMenu` hook. The Qt host implements it with a QMenu. ScriptedHost must implement the same call or it will not compile. Following the pattern of the other answers, I queue `menuAnswers` and take the next one. I also record every shown menu with its point in `menus`, so that tests can check what was offered as well as what was picked. An empty answer means nothing was chosen. A queued command only counts if the menu actually contains it and shows it enabled. That mirrors the Qt host, which refuses disabled actions, and it keeps a test from choosing something the user could not click.

Looking the command up has to search submenus depth-first, because row menus nest entries in children. Separators must be skipped, and so must command 0, since submenu headers carry 0. I expose that search as `findMenuCommand` and add `menuTexts`, which lists top-level entries with separators shown as "-", for assertions. Tests should pin down three things: a disabled or absent command yields nothing, a command inside a submenu is found, and an empty queue yields nothing.